A ring of three lines should fill the same whether one line or two lines leave one of its corners outward. When two such lines run within a unit of each other at first and only part further on, the ring should still draw as it does with one line.

The existing case in LinesThatDoNotJoin shows that a ring u1 u2 u3 with one line u4 leaving i3 outward, ending off at i6, still fills as three. Adding a second line from i3 that starts on exactly the same row as u4 at 6 500, then stays within a unit of it (7 560 against 7 561), probably trips the step that orders or matches lines around a shared end. At the first rows it cannot tell the two apart. It may then treat them as one, or take the wrong one as the neighbour of u1 or u3, and so fail to close the ring or fill it wrongly.

I would rather have the ordering keep looking along both lines until they part, here where u4 goes on to 7.5 600 and u5 to 7.8 560, than widen or narrow the one-unit tolerance. Changing the tolerance would only move the problem to other near lines. The matching code still needs a look to find where the tie is broken. The test should pin that the area 0.5 u1 u2 u3 still gives the same three result with both u4 and u5 present.